When the edit mask of a masked edit changes, whatever the user already typed should carry over into the new picture. The characters from the old input positions should fill the new input positions in order. The old picture's literals should not leak in, and the "!" alignment should be respected.

Today SetEditMask reads the plain text through Text(), swaps the MaskFormat, and feeds that text back through SetText. Text() goes through TextFromEditText. With literals kept, that yields the old picture's full-length text, separators included. Those old literal characters then land in the new picture's input positions, and with "!" the result may be right-aligned in a way that does not match what was typed.

I want two operations on MaskFormat. InputsFromEditText collects the characters of the input positions in order. It drops the unfilled ones at the end, or at the start with "!", treating the blank character and spaces as unfilled. EditTextFromInputs fills the input positions with those characters, padding with blanks. It right-aligns a short text only when alignRight is asked for. EditTextFromText can then delegate to it with m_reverse, so the plain-text path keeps its "!" rule. In TMaskEdit, the mask-to-mask path passes false, so carried inputs fill from the left. Going from masked to unmasked sets the carried inputs through TEdit::SetText, and the reverse keeps the plain SetText route. Tests should cover the literals not carrying over, leading blanks stripped under "!", and the case conversion through applyCase.